Batching several source files of a library into one compilation (a unity build) breaks. Some files declare the same file-local names, such as a stylesheet constant kZelle and the helpers istQuote and zweiZiffern, and these collide once the files are compiled together. Every file-local name within a library should be unique, so that unity builds compile and keep compiling.

In this file, kZelle sits in an anonymous namespace inside stats. It is a QFrame stylesheet template that takes two arguments, the object name and the background, and spielEinrichten uses it to colour each mittelZelle_ white or kSternGelb. The Form26 and Trefferliste files also define a kZelle in stats' anonymous namespace, but theirs are QLabel templates with different arguments. When these files land in one translation unit, the anonymous namespaces merge and the constants redefine each other. I could exclude the files from batching or wrap each in its own named namespace. Giving each constant a name that says what it styles is simpler and reads better, so this one becomes kMittelZelle. The other files get the same treatment, and istQuote and zweiZiffern are renamed as well.

To keep this from creeping back, a test should run a name check over sample files. It should fail on any name two files declare with internal linkage, reporting that name and both files. Names that only appear in bodies, members, strings or comments should pass.